When the program runs as root from a system install, the program folder counts as writable, so the archive (DataMLT/ and DataMLT/DatInt/) gets created inside the installed program directory. An installed copy should never write there, whoever runs it, and should use the per-user data folder instead.

Today DefaultProgramFolder takes the executable's folder whenever QFileInfo reports it writable, and otherwise falls back to $XDG_DATA_HOME/sfigmo/. That test is meant to tell a portable install or build tree apart from a system install. For root it fails, because a system folder is writable to root too. Root then ends up creating DataMLT/ under the installed program folder. I could try to detect system prefixes by path, but that is fragile. A marker file that the install rules place beside the executable is explicit, and a build tree or portable copy simply lacks it.

So the header declares the marker name as a constant, and its comment says that a folder carrying it is never written. The chooser checks for the marker before the writability test. The install rules still need a look so they actually put the file there. A test should pin down that a writable folder holding the marker still resolves to the data location, and that one without it stays the executable's folder.